Work on a file can lose the writes of another program that keeps that file open, either with the old file or by mixing them into the new one. The work should refuse such a file, and leave it untouched, when another program has it open. The forwarding file operations used by tests have to keep passing every call through to the wrapped file system, including the new file-system calls the work needs.

ForwardingFileOps passes each FileOps call to an inner object so that test doubles, like the disk model, can override a single step. FileOps is gaining three pure virtuals. Lease takes or releases a write lease. LeaseHeld reports the lease still held. ListFolder lists the names in a folder apart from "." and "..". WorkFile now takes a lease in Open and checks LeaseHeld in CheckUnchanged. If ForwardingFileOps lacks overrides for the three, it stays abstract, and every subclass fails to build. So I add plain forwarders that return the inner answer unchanged, matching how Lock, GetFlags and Unlink already forward.

The forwarders should do nothing else, no retrying or errno translation. The inner PosixFileOps already returns -errno, and it also clears the owner so that nobody is signalled. A test through a forwarding wrapper should show the same Lease result (-EAGAIN when another open file description has the file open) and the same ListFolder names as calling the inner object directly.